On a Wayland-only desktop, where DISPLAY is unset but a compositor is running, the startup display check either refuses to start the program or gives a misleading reason such as "DISPLAY is not set". It does not try platforms in the order Qt itself would. When the Qt Wayland plug-in is missing, or the socket does not answer, the message does not say so. The check should agree with Qt's real choice and give a one-line reason for each platform tried. Separately, on Wayland the windows show no proper icon or app id in docks and taskbars.

Today RuntimeDisplayReachable handles two cases. When QT_QPA_PLATFORM is empty, it tries X first. Only if X fails does it accept Wayland, and only when WAYLAND_DISPLAY is non-empty, the socket connects and some libqwayland* file sits in Qt's own plugins folder. The reason it reports is always the X one, so a Wayland user with a missing plug-in reads "DISPLAY is not set". When QT_QPA_PLATFORM is a list, the code only records whether X or Wayland is named. It never checks the plug-in, and for Wayland it can only say "cannot connect to the Wayland display", with no path or errno. WaylandReachable also ignores WAYLAND_SOCKET and quietly treats an empty WAYLAND_DISPLAY as wayland-0.

The root problem is that the check does not model what Qt does. I'll build the same ordered list Qt uses. If QT_QPA_PLATFORM is set, that is the list. If it is unset, "wayland" goes first when WAYLAND_DISPLAY is set (even empty) or XDG_SESSION_TYPE is wayland, and "xcb" always follows. I'll walk that list once, the same way for both cases, collecting a reason for each failure. This is better than patching the two existing branches, which already disagree with each other. Unknown platforms such as offscreen, minimal or vnc still return true straight away. Reasons are de-duplicated, because "xcb;xcb" or two wayland variants can fail the same way, and they are joined with "; ". If the list comes out empty, for example from QT_QPA_PLATFORM=";", the message says it names no platform, so the message is never blank. When nothing at all points to a display, the check fails early with "no display is set: neither DISPLAY nor WAYLAND_DISPLAY".

For Wayland I'll split the work into three parts. WaylandReachable follows libwayland's lookup: it accepts a handed-down WAYLAND_SOCKET, reports an empty WAYLAND_DISPLAY and a missing XDG_RUNTIME_DIR explicitly, and otherwise connects. ConnectUnix will return errno through an out parameter, with ENAMETOOLONG for a path that is too long, so the message can carry strerror. The plug-in check has to search every folder Qt searches: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry's platforms folder, Qt's own folder, and the executable's folder (taken from /proc/self/exe). It also has to look for the file belonging to the chosen name. Qt matches plug-ins by key, not by file name, so I'll map "wayland" to libqwayland-generic.so* and other names to libq<name>.so*, and say in a comment that this follows Qt Wayland's naming. The missing-plug-in reason tells the user to install qt6-wayland. The X side moves into XReachable so the loop treats both platforms alike.

In RuntimeInit I'll set the desktop file name to example.kestrune.Kestrune, which becomes the Wayland app id a dock uses to find the entry. On X11, WM_CLASS already matches StartupWMClass through the application name. I'll also set the window icon from the icon helper in AppIcon.h. Both calls need the QGuiApplication statics. I should check that std::find's header is available in this file.

The header comments for RuntimeInit and RuntimeDisplayReachable need to describe the new order, the joined reasons and the app id. In the existing reachability test, the expected message for an unset or empty DISPLAY changes. That test must also clear XDG_SESSION_TYPE, or a developer running the tests in a Wayland session would get Wayland tried first.

A new test should create a listening Unix socket and a bound socket that is not listening in a temporary directory. It should then check that a live socket is accepted, given either by name under XDG_RUNTIME_DIR or as an absolute path, and for both "wayland" and "wayland-egl". A dead socket should yield "Connection refused" and an absent wayland-0 "No such file or directory", each with the full path. Fallback to X, and the order of joined reasons, should be pinned. The test should skip when Qt's generic Wayland plug-in is absent. Icon tests should confirm that the 128 and 256 pixel pictures come through exactly, and that a fallback icon exists outside a bundle.